Saving a picture as a BMP behaves differently from saving any other file in the program. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file also loses its permission bits: the new file gets the default mode from the umask. BMP output should follow the same rules as the other writers. A link stays a link, an existing file keeps its permissions, and a crash or a full disk still leaves either the old picture or the complete new one.

Today WriteBmp24 does its own file replacement. TempFile opens a name beside the target built from the pid and a counter, with O_EXCL and mode 0666 filtered through the umask. The header goes out on its own and the rows in blocks of about a megabyte, each row copied bottom-up into the block. After that the code calls fsync on the file, closes it, renames it over the path and fsyncs the folder, ignoring any failure of that last step. The all-or-nothing part works. The problem is what rename does to the path: it puts a brand-new inode at the path itself. A link at that name is replaced rather than followed, and the old file's permission bits and owner are dropped.

The project now has a shared replacement in common/SafeFile.h. It resolves links, creates the file a dangling link names, and keeps permission bits and, where allowed, the owner. The CSV writer already goes through it. I could teach TempFile to do the same, but that would mean a second copy of link resolution and metadata copying that could drift from the shared one. So I am deleting TempFile, WriteAll and FolderOf and streaming through SafeFileWriter instead. Whether the shared writer also syncs the folder after the rename, as the old code did, still needs a look in its implementation.

SafeFileWriter gathers small writes itself, so my own block buffer is no longer needed. I can write the header, then each row from img.height() - 1 down to 0, and then that row's padding from a zeroed three-byte array. The padding is rowBytes minus width * 3, which is 0 to 3 bytes. A zero-length write for a row width that needs no padding has to be harmless, so I should check how write() handles a size of 0. The header is built exactly as before, so the bytes on disk should not change.

For errors, every failure of the shared writer arrives as FileReplaceError, and I turn it into the existing fail() so the user sees the same message as before. I catch only that type, so anything else passes through untouched. If an exception leaves the try block before commit(), the writer's destructor removes the temporary file, so no stray files are left behind. I am leaving SafeFileOptions at its default, which means BMP output does not refuse an existing read-only target. The CSV writer's comment suggests it does refuse one. Whether pictures should match that is a separate decision worth raising. The messages header now comes in from common.

Nothing else in this file depends on the removed helpers. The comment at the top should stop describing the temp-file mechanics and instead point to the shared behaviour. The headers for fcntl, unistd, atomic, vector and the rest go away, and cstdint covers the integer types.

A test should pin down several things. Writing through a symlink leaves the link in place and updates the file it points to. Writing to a dangling link creates the file it names. An existing file with, say, mode 0600 still has 0600 afterwards. The output bytes for widths whose rows need 0, 1, 2 and 3 padding bytes match a known-good BMP. A target in a folder that cannot be written raises the same error text as before and leaves no temporary file behind.